Several test worlds and gallery scenes each spell out their own way of bringing a simulated band up as the current, linked device. They write the device record, start the retrieve-connect manager, wait in steps for the connected state, and clear shared delegates on teardown. The copies already drift in their waits and limits. Linking a band in tests should work one way, kept in one place.

Today the Velto gallery helper puts a SimulatedVeltoBand in the radio. It then builds a QZVBLEDeviceInfo record from the band's name and identifier and sets it as current on the assistor. Next it registers the shared QZVBLERetrieveConnectManager, touches the device manager, advances the stage half a second, and calls peripheralManagerPrepareComplete. Finally it steps the stage in 0.5 s increments, at most 120 times, until the manager reports BLEDeviceManagerStateConnected, and then advances 10 more for the first sync. The sport and alarm worlds and the Orsk gallery carry near-copies of this, each with its own advanceUntil loop and its own teardown reset of four shared delegates. I'm moving all of it into a shared SimulatedBandLink helper in peers. It offers addBand, pairBand, startBluetooth, linkAsCurrentBand, linkCurrentBand, advanceUntil, linkState and forgetSharedInstances, and each caller uses whichever pieces it needs.

In this file the helper shrinks to adding the band, calling linkAsCurrentBand, and keeping the trailing 10 s advance. Four includes become dead and go away. The loop here drove the stage object, so I need to check that the helper advances the same simulated clock the GalleryStage uses, or the link never completes. linkAsCurrentBand returns whether it linked, and this helper ignores that, as it ignored a failed wait before. The gallery scenes rendering as before pins it down: the Velto DFU and camera screens should still show a connected band past the first sync.